The editor model mixes two kinds of state behind one flat interface: what the document holds (its lines, line count, text, undo and redo history, modified flag, bookmarks) and what the view holds (caret, selection, scroll position, typing mode). Tests and callers read document facts straight off the model as if they were editor facts, so it is hard to tell which state belongs to the text and which to the view. Document queries should be reached through the model's document, so that state has one clear owner and the tests read that way too.

Right now the command tests ask the model directly: m.CanUndo() and m.Modified() after deleting the only empty line, m.GetBookmark(n, pos) throughout the bookmark test, and m.Line(pos.Line - 1) to check which text a bookmark sits on after line breaks and an undo. The same flat calls show up in the load and save tests, the key-routing tests, the replace-all test and the startup tests, as LineCount(), Text(), CanRedo() and so on. All of these are facts about the document, while CaretXY(), TopLine(), SelAvail() and InsertMode() are facts about the view, and the model presents both kinds in the same way.

The need is ownership. Lines, history, the modified flag and bookmarks form one unit that should stay together whatever the caret or scroll position is, and a model that forwards every document query makes that boundary invisible. I am routing the document-side reads through m.Document(), so a test states plainly that it is asking about the text and not the view. In these tests I keep the actions on the model: ExecuteCommand, SetCaretXY, SetText, Undo, Redo, Clear, SetModified and LoadFromStream. They go through the editor because they have to move the caret and the view along with the text. Only the document queries move. I could keep thin forwarding methods on the model so the old calls still compile. I would rather not, because then the flat interface lives on and nobody can tell which spelling is the real one.

Nothing the tests check should change. DeleteLineOnOneEmptyLineRecordsNothing still expects no undo step and no modified flag. The bookmark test still expects one bookmark per line, toggling on the same line to remove it, and a line break at column 1 pushing the bookmarked line down with its text. It also still expects undo to bring that back and a break further in to leave the bookmark at the line start. The assertions on which line text sits at pos.Line - 1 carry that meaning, so the line read has to come from the same document that holds the bookmarks.

The wider work is mechanical but spread out. Every test file and every window-level test that reads these facts through Model() needs the same rewrite. That includes the Ctrl+N check of an empty document, the replace-all memory test reading Text(), Line(), CanUndo() and CanRedo(), and the startup tests counting lines. The model's own header and implementation probably need the forwarding methods taken out, and any non-test callers still need a look for the same calls. Some lines will grow past the formatter's width and need rewrapping.

For testing, the existing assertions are the pin: they must pass unchanged except for the route they read through. That shows the document reached this way holds the same lines, history, modified flag and bookmarks the editor commands just changed, and not a copy that goes stale.